The rule that a parameter value is clamped to 0..1 and a NaN is refused is written out separately in the parameter group, the model and the legacy plugin. The copies could drift, so host, editor, MIDI and chunk paths should share one definition.

Today ParameterGroup, Model and the legacy Plugin each keep a private helper, SanitiseValue or Sanitise. Each one refuses a NaN with std::isnan and clamps anything else into 0..1. The bodies agree for now, but nothing makes them stay that way. A later change to one helper, for example on how infinities or NaNs are treated, would make the setParameter, DeserializeBank and SetProgramParameterValue paths disagree. So I am putting one inline function beside kParameters, which is probably in the effect description header that ParameterGroup includes. Callers will reach it as MorlentDelay::SanitiseParameterValue. It tests for NaN with value != value, which behaves like std::isnan for ordinary builds. A fast-math flag could fold that test away, and so could std::isnan, so the build flags still need a look.

Each caller has to drop its local copy and call the shared function. The Model bank path that stores values directly must use it too. Tests should pin down that a NaN returns false and leaves the stored value alone. They should also check that values below zero and negative infinity become 0, values above one and positive infinity become 1, and in-range values pass through unchanged.